When two device folders read as the same device number (such as "5" and "05") and hold recordings with the same start time, only one recording is exported. The other is dropped silently. The export summary does not count it as a file that was not exported, and nothing in the log names it. Users therefore believe everything was exported. The dropped recordings should be reported among the files not exported, and the log should name each one.

Today moveIntoExport moves each recording into the export map. If the key, meaning the device number and start time, is already present, it only sets the item's complete flag to false. countExported uses that flag so that an incomplete item does not count as exported. That is all the flag does. The summary's abnormal-file count only covers failures reported by the runner. I want to replace the boolean with a count, leftOut, on ExportItem. A count can be summed across items by a new countLeftOut, and the export session can add that sum to the progress view's abnormal files. A boolean cannot feed that number. countExported keeps the same meaning, with leftOut == 0 in place of complete.

moveIntoExport also needs the device folder name, so that each collision can log the folder, start time, first piece path, and the piece that holds the key. firstPiecePath has to handle a recording with no pieces. The header comments should describe the count. Tests should check that "5 and 05 at one start" reports the left-out piece. They should also check that the summary adds left-out files to the error count while the other rows stay at zero.